The print benchmark measures pieces in isolation. It times the build phase's statements and the rendering of a form to PDF, each against a bare equivalent. It never measures the whole path a user waits through when printing an invoice. That path is building the auxiliary print rows, opening the default invoice form and writing the PDF. I want an end-to-end measure for an invoice of many items, 1,000 by default and adjustable. It should compare the program's real print call with a bare side doing the same work by hand: one side per process, best time, peak memory and the PDF's size.

Today the benchmark file has two kinds of measure. One runs the build phase alone, through `--parte construye` and `--items N`. The other, through `--lado motor|base`, renders a form and compares the report engine with a bare drawing, reporting the best of several runs, peak resident memory and keeping the PDF. Neither follows a real invoice from its data to a printed file. The cost a user sees comes from the sum of building AUX_MV_CPTE, the form's query and the page drawing, plus whatever glue ImprimirComprobante adds. That total is what is missing.

I'll add a third mode that `main` checks before the existing `--lado` validation. It is selected by `--fase total` with `--lado programa|base`. It takes `--items`, defaulting to 1000 and rejecting zero or less. `--salida` is created if missing. One side runs per process, like the other measures, so peak memory belongs to that side only. The setup is shared. It makes a fresh demo database in a temporary directory, opens it through the raw SQLite API with the project's extensions, switches to WAL, clears TA_REPORTES and prepares the invoice with the requested item count through the existing `preparaFactura`.

The program side copies FC.RPT from the reports directory into the temporary folder. It starts the program through `medicion::arrancaPrograma`, installs the report font and points `gReporte->RutaAplicacion` at the folder. Each run calls GeneraAuxiliarComprobantes for the FC voucher, splitting kIdComprobante into branch, number and letter. It sets PrintFileName and PrintFileType on gReporte, then calls ImprimirComprobante with the file destination. The alternative was to call the build phase and the report engine separately, as the existing parts do. But then ImprimirComprobante's own work would be left out, and that is exactly what this measure exists to catch.

The bare side must do comparable work without the program. It runs the raw build phase through `Crudo`. It reads the company lines from TA_CONFIGURACION and joins V_MV_CPTE with AUX_MV_CPTE for this voucher and this user's key. It keeps the header and totals from the first row and one item per row of type IN, then draws with QPdfWriter and the existing `PaginaBase`. The layout is a header block on page one, five texts per item row, a "Página %1 de %2" line on every page and the totals after the last row. The page count comes from the rows that fit on the first page and on later pages. This mirrors the form closely enough that the text volume matches. I'm not reproducing the engine's layout exactly, only the work.

There are several edge cases. The first run is a warm-up and is discarded, so the loop runs kCorridas + 1 times and only keeps later times. The PDF is removed before each run, and a run that leaves no file fails. The bare side fails if the build count or the read item count differs from the requested items. After each run a WAL truncate checkpoint keeps the log from growing across runs. If the program showed any dialog, the run counts as a failure, because a message box means it didn't really print. The output line is "total", best ms, peak memory, PDF bytes, so run_print_bench.sh can compare the two sides.

The demo gains a voucher for the print driver on branch 0008. That bumps the schema version to 16 and raises the auxiliary test's invoice count from 7 to 8, which those files already reflect. A test worth having is that both sides produce a non-empty PDF with no dialogs shown. It should also check that the bare side reads exactly `items` item rows.